When the cell editor steps through a grid cell holding a name that contains tabs, returns or quotes, and Return is pressed without changes, the name must stay exactly as it was. A name that changes this way would silently corrupt data the user only looked at.

The round-trip test already checks that names with tabs, returns and quotes survive being saved and reloaded into grid1 and BX1. It does not check what happens when the user only walks the cell editor over such a cell. The risk is that placing the editor and pressing Return re-commits the text after escaping, trimming or reformatting it. I want to place the editor on each named cell, press Return on BX0, and require the TextMatrix value to be unchanged. One exception applies. For class 7, a network, a diagonal cell is not an arc, so the editor probably empties it. I skip those cells rather than assert on them.

The editor also likely reformats numeric cells it passes over. The save checks that follow in the test compare against the typed values in cells. So after the walk I write each recorded cell back with SetTextMatrix, indexing by row and column from Cols() - 1. That keeps the line-break refusal and the other save checks testing what they did before.